A walk or any other automated test cannot play the same game twice. The game seeds its random numbers from the clock at start-up and makes its GUIDs from the system's random source, so a failure a test finds cannot be replayed. Tests need a way to fix the seed through the environment with GALVORINE_SEED set to a decimal number. With it, the random numbers and the GUIDs should repeat exactly from run to run. When the variable is unset or holds anything other than a plain number that fits in 32 bits, players should get today's clock-seeded game, different on every run.

Today the start-up step that takes the instance lock calls plat::SeedRandom(plat::TimeGetTime()), and plat::CreateGuid fills its 16 bytes from getrandom. Both are meant to differ per run. A test has no hook into either one, so a walk's game is never the same twice. The platform layer already reads one test-only setting from the environment, the fixed frame step in FixedFrameStepMs, so a seed read the same way fits.

I'll add plat::FixedSeed, which returns an optional uint32_t. The parse has to be strict. strtoull on its own accepts leading whitespace, a '+' or '-' sign, and wraps negative input around. So I require the first character to be a digit, require the parse to end exactly at the terminator, and reject ERANGE and anything above UINT32_MAX. That way " 5", "+5", "-1", "5x", "4294967296" and a huge overflowing number all give nothing, and the game falls back to the clock. At start-up I pass fixedSeed.value_or(TimeGetTime()) to SeedRandom. Only when a seed is given do I also call SeedGuids.

GUIDs get a stream of their own instead of drawing from Rand. Drawing them from the game's generator would probably shift the game's random sequence every time a GUID is made, and a small-ranged Rand would also make poor GUID bytes. Splitmix64 mixes even a tiny seed like 0 or 7 well. When that state is set, CreateGuid takes two 64-bit words from it, sets got to 16 so the getrandom loop is skipped, and presumably still stamps the version and variant bits afterwards as it does now. UnseedGuids puts it back on the system source, which a test needs so it doesn't leak a seed into later tests.

The existing timer test asserted t0 > 1000, a loose proxy for "counts from system start". I'll replace it with a sharper check: TimeGetTime is the monotonic clock in milliseconds, cut to 32 bits. The check brackets the two readings between two readings of MonotonicNanoseconds()/1e6, and unsigned differences keep it valid across a wrap. That still guards the point that matters: a clock starting at the first call would make every unseeded run identical. Separately, the frame probe's notes become counts from their first reading. Raw monotonic nanoseconds on a long-running machine would lose precision in a reader that holds them as doubles.

The tests should pin down three things. First, the table of FixedSeed inputs, covering unset, empty, 0, 42, the 32-bit maximum, one past it, a sign, surrounding junk and overflow, with the variable unset again afterwards. Second, that seeding the GUIDs twice with the same number repeats the same three GUIDs, that the first two are distinct from each other, and that the three carry version 4 and the right variant. Third, that a different seed gives a different first GUID.